Opening a model text that has many variables no chip uses makes the window show one message box with one full sentence for every warning. With hundreds or thousands of such variables the box grows taller than the screen, so its buttons go out of reach, and building it is slow. The window should instead show a short message that names the file, gives the total count and lists only the first few warnings, while every warning stays readable in the box's details, so none is lost.

Right now ImportInto joins one ImportWarningText per warning with newlines and passes the whole string to dialogs.ShowMessage. Each of those sentences repeats the file name, and there is no limit on how many go into the visible text. A file with a flood of unused variables therefore gives a box with a line for every one of them, far taller than any screen, and the cost of building and laying it out grows with the count.

I will gather the message in a small WarningsMessage built from the path and the warnings. Its text starts with ImportWarningsHeading, which names the file once and gives the count. After that come the short ImportWarningLine entries for the first kShown (20) warnings, and then MoreWarningsText with the number left out. Its details hold the heading and every line. Those details go to the two-argument ShowMessage, which I expect to fill the message box's detail area. That two-argument form still needs a look in the dialogs interface. I keep ImportWarningText as it is, because qve-import probably still prints one full sentence per warning. I am not cutting the list down to a bare count, since that would hide which variables were affected. With no warnings the struct stays empty, and I test imported.warnings.empty() directly, so no box appears.

The edges to check are exactly 20 warnings, which should give no "more" line, and 21, which should give a "more" line with 1. Tests should confirm that the details always list every warning in order, that the visible text never has more than 20 warning lines plus the heading, and that a file without warnings shows nothing. A benchmark with 100,000 warnings, opened in the window and compared with qve-import, should show how long the window takes.